The INI section name "Solvanta CertMgr" is typed out as a string literal in several places. It appears in the diagnostic checks for browser stores, new key kind and revocation settings, and there is a separate private copy where the new key algorithm is read. If anyone renames the section or mistypes one copy, the diagnostics and the code that acts on the settings will quietly read different sections. The checks would then report settings that the program never uses. I want one shared name for the section that every reader of the config uses, so the two sides cannot drift apart.

In this diagnostics file, every call to IniValue passes the literal "Solvanta CertMgr" as the section. That covers CheckBrowserStore, which reads BrowserStore0 and BrowserStore1 and then reads the key a second time to decide whether a missing store 0 folder will be "made when the first certificate is added". It also covers CheckNewKeyKind and the OcspDefaultResponder and DirectoryDefaultServer reads in CheckRevocationSettings. The key-generation code keeps its own file-local kConfigSection with the same text. So the diagnostics and the runtime agree only because two strings happen to match.

I will use a single constant, qnt::kCertMgrSection, for the section name. The key-generation file already drops its local copy and calls doc.Find(kCertMgrSection, ...), so the shared constant has to be visible in the qnt namespace. The diagnostics file gains an include of platform/home.h, which probably declares the constant next to HomePath and kConfigIniName. I need to confirm that before relying on it. I could add another local constant in this file, but that would just be a third copy of the text, which is the problem I am trying to remove.

The edit is mechanical, and the behaviour should be identical as long as the shared constant holds exactly "Solvanta CertMgr". Any difference in spelling, spacing or case would move every lookup to another section. Existing config files would then look unset: the store 0 path would fall back to HOME, the key kind would report RSA-1024, and the OCSP and directory checks would report skipped. The second IniValue call in CheckBrowserStore must change as well, or the "made" decision would read a different section from the first read. After the change I will search the project for any remaining copy of the literal, including in other readers of this INI file.

A test should write a config that has the section with BrowserStore0, NewKeyAlgorithm and OcspDefaultResponder set. It should then check that the diagnostics report those values rather than the defaults, and that NewKeyKind returns the configured algorithm. A simple equality check on the constant's text would also catch accidental renames.